In corvanectl, the structs that describe each subcommand and its options are called CommandSpec and OptionSpec. Other code also uses "spec" for different things, so these names mislead. Give them a clearer name consistently across the command-line code. Help output and behaviour must stay exactly as they are.

Today every subcommand file returns a CommandSpec, and its option list is a QVector<OptionSpec>. This file does it for reset and restore-defaults, which share a kYes list with the --yes switch. The CommandLine class keeps a specs_ vector. The program looks up the typed subcommand by walking commandSpecs(), and the overall help builds its table from deviceOptionSpecs(). A struct that only holds a name, usage, a summary, options, a device flag and a factory reads better as an entry in a table, so I'm renaming it to CommandEntry and OptionEntry. That means the accessors become commandEntries() and deviceOptionEntries(), and the member becomes entries_.

This is a pure rename. The struct layout and the aggregate initialisers stay the same, so the braced literals here compile without edits. Every subcommand file and the declarations in the header have to change together, or the build breaks. A plain search for "Spec" should catch any I miss. The existing help-output tests should pass with nothing changed, and that is the check that matters.